The distinct-time placement spreads conflicting holders over sub-columns, but nothing can confirm that a finished placement is sound. Each holder should sit in one column only, carry the SubCol of that column, belong to the holder list, and never share a column with a holder it conflicts with. Today a bad placement only shows up later as a wrong layout. I want a public check that tests can call and that throws when any of these rules is broken, and debug builds should run it on their own after a placement. Member names should also follow the project's F-prefix style.

Right now TTimeDistinctGeneric keeps the holder list, the owning thread, the column lists, the terminate callback, a tick counter and the listed-pairs limit. ResolveConflicts fills the columns, and Column(index) hands each one back, but no code states what a correct result looks like. The tests can only compare column contents against expected lists case by case. A placement bug could leave a holder in two columns, give it a stale SubCol, or put two conflicting holders side by side, and nothing would complain.

I'll add a const CheckInvariants on TTimeDistinctGeneric that throws Exception on failure. That matches the schema side, where the test calls schema->CheckInvariants() and relies on a throw. The tree and grid lists use a bool-returning form with a QString reason, but a throw suits a class whose other failures already surface as exceptions ("ConflictLoop:" plus the message). The rules are these. Every member of every column belongs to FHolders. No holder shows up twice across all columns, which I'll track with an unordered_set, so that header goes into the source file. Each member's SubCol matches its column. No two members of one column conflict. The pairwise conflict test is quadratic, so I'll run it only for columns of up to 256 members and skip it on larger ones rather than make the check itself a cost.

The check is only meaningful while the holders are unchanged since the last placement. If a caller moves a holder's times afterwards, the columns are stale and a throw is the right answer, not a bug. The header comment has to say so plainly. In debug builds I'll call it at the end of each placement of up to 4096 holders. That catches regressions during ordinary test runs without slowing the large stress cases. I still need to look at how a cancelled placement leaves FColumns. A cancelled run answers false, and it should not trip the check on half-built columns.

While I'm in this header I'll rename the members from the trailing-underscore style to the F prefix the rest of the code uses: FItems, FOwned, FOwnsItems, FByReference and FIndexed in the list, and FHolders, FThread, FColumns, FTerminateRequest, FTicks and FMaxListedPairs here. The public accessors keep their names and behaviour, so callers don't change. The source file needs the matching rename everywhere, and so does its private maximum tree (FCount, FSize, FMax). kOneSecond there looks unused, and I'll probably drop it while I'm touching that spot. TPlacement is a friend and reaches the private fields directly, so it has to follow the rename too.

A few edge cases. An empty holder list has no columns, and the check should pass without touching anything. A column of exactly 256 members still gets the pairwise test, and one of 257 does not. Holders with different keys may never conflict, and the check must use the same conflict rule as the placement so it never disagrees with it.

Tests should place a set of overlapping holders, call the check, and expect no throw. They should also repeat that across random inputs that stay under the debug limit. Because Column returns a mutable list, a test can append a holder that is already placed, or one from outside the list, to a column and expect an Exception. Another test can place, then change a holder's times so it overlaps a column neighbour, and expect the check to throw. That pins down the documented "valid only while unchanged" rule.